Message boxes and file dialogs get their answers only from a pre-filled queue. When the queue is empty they fall back to a default, so nothing can answer them live, such as a person or a script. An empty queue should be able to hand the question to an answerer that persists across session resets.

Today takeAnswer() pops the front of a static deque and returns nullopt when the queue is empty. The reset hook "output.answers" clears that deque. Callers like showMessageBox and chooseFile then default: the box takes its first button, and the file dialog probably takes the suggested name. The cause is that the caller never describes what it is asking, so nothing outside the queue could answer it. I am adding an overload of takeAnswer that receives a Question. It still drains the queue first, so queued answers keep priority and existing tests behave the same. Only after that does it consult a settable source. That source lives in its own static, outside the reset hook, because it belongs to the program and not to a session. I copy it before calling so that a source which replaces itself while waiting does not destroy the function it is running in.

Callers have to build the Question. showMessageBox fills in kind, text, icon and button words. chooseFile fills in create, title, suggested name, filter and directory, so the filter argument now has to be passed through. Tests should pin down four things. A queued answer beats the source. An unset source still defaults. A reset leaves the source in place. A source that returns nullopt still defaults.